The tab-bar layout header and the address-bar layout header each define their own identical rectangle struct with x, y, width, height, right() and equality. The duplication should go. Both should share one rectangle type so geometry passes between the two without conversion and cannot drift apart.

Right now the tab-bar header declares a Rect with x, y, width and height defaulting to 0, a right() that returns x + width, and a defaulted operator==. The address-bar header has LayoutRect, a copy with the same members. Both files do the same thing, so any fix or addition has to go into two places, and a rectangle from one module is a different type from one in the other. I plan to move the struct into a single header, chrome/Geometry.h, and include it from both. In the tab-bar header a using-declaration brings in chrome::Rect. In the address-bar header LayoutRect becomes an alias for that type.

I keep the LayoutRect name as an alias instead of renaming every call site. That keeps the change small and leaves existing layout code and tests compiling as they are. The shared struct has to keep the same fields, the same zero defaults, the same right() and the same defaulted equality, because the existing layout tests compare whole rectangles with ==. The alias only works if the address-bar header sits in the chrome namespace, or if the name Rect otherwise resolves there, so I need to check that. I should also check that no other code names the old local struct in a way that breaks, such as by forward-declaring it. For tests, the current layout expectations should pass unchanged. A compile-level check that LayoutRect and the tab-bar Rect are the same type would lock in that the two can no longer drift apart.